The figure benchmarks each build their own synthetic grey test image (the same diagonal byte pattern, at different sizes) and each keep a private copy of the same plain bilinear-read helper. Whenever the pattern or the reference read changes, every file must be edited alike, and the "bare loop" baselines can quietly drift apart. The line-sampling benchmark should take its image and reference read from one place shared by all figure benchmarks, so their baselines stay comparable. It should keep measuring the same bare-loop and line-sampling cases.

Today the line-sampling benchmark has its own anonymous-namespace TestImage, a lazily built static 1024×1024 8-bit grey CDib filled with (r * 7 + c * 13) & 0xFF. It also has an inline Bilinear that floors x and y, reads two rows through RowPtr and blends four bytes. The area-figure benchmark repeats both word for word at 512×512. On the test side, the same kind of duplication (a grey image builder, KernelOn, KeysDown) is being moved into a shared helper header, so the benchmarks should follow the same path.

I'll include a shared benchmark support header and have BareLoop and LineSampling get their image from FigureBenchImage(). I'll drop the local kSize, TestImage and Bilinear. BareLoop probably still calls Bilinear, so that helper has to live in the shared header with the same reads and the same weights, or the bare-loop baseline stops matching what it measured before. I considered keeping a size argument per benchmark. One shared image is simpler, and the point is that the baselines read the same pixels.

The main thing to check is size. This file used 1024 and the other used 512, so the shared image may differ from one or both. TestLine crosses the image at an odd angle and is three strips wide, and its sample points, plus the +1 row and column that Bilinear reads, must stay inside whatever size the shared image has. Otherwise the bare loop reads out of bounds. Benchmark timings may also shift if the size changes. The includes for cmath and vector stay, because the remaining code still uses them. Afterwards, both benchmarks should run cleanly, and the bare-loop mean should still agree with the sampled mean for the same line.